Screen readers get very little from our views today. A picker or a table shows up with no list structure. Its rows say nothing about whether they are selected, ticked, or where the keyboard sits, and a row cannot be pressed through the assistive technology. Adjustable or progress-style views expose no value and cannot be increased or decreased. Decorations such as the picker's selection band or a cell's checkmark glyph are read aloud as noise. Rows that are scrolled or slid out of their superview's bounds can still be reached by the screen reader and by Tab. We want these views to describe themselves properly to assistive technologies, because right now the app is hard to use with one.

Today the view header has a tiny AccessibilityRole enum: None, ListItem, Picture and ProgressBar. Apart from setAccessibilityRole and a label, it has nothing for assistive technologies. setAccessibilityRole passes the raw widget to AccessibleViews::setRole, so the accessibility layer cannot reach any view-level state. Visibility is settled only in setHidden and addSubview, from m_hidden alone. A row moved outside its superview stays shown, so the screen reader and Tab still land on it.

I plan to keep the per-view state on the view itself and let AccessibleViews ask for it. I will add Window, List and Adjustable roles. I will add a small AccessibilityTraits struct with selectable, selected, checkable, checked and current, and give it a defaulted operator==. setAccessibilityTraits can then hand the old value to AccessibleViews::traitsChanged, which can work out which state-change events to send. Two std::function hooks cover actions: one for "Press" on views that are not buttons, such as rows, and one for Increase/Decrease, taking +1 or -1. A value and maximum pair covers progress, and a hidden flag drops decorations. The other route would be a QAccessibleInterface subclass per widget type. Keeping the data on View means PickerView, TableView and TableViewCell only set plain values, and one bridge reads them. For that reason setRole now takes the View, not the widget.

For visibility I will add a private updateVisibility. applyFrame calls it for the view itself and for each subview, and setHidden calls it too. It keeps the old rule that a widget with no superview, unless it is a window of its own, is never shown, because the toolkit would turn it into a stray top-level window. Otherwise the widget is visible only when it is not hidden and its geometry intersects the superview's rect. addSubview must set the widget's parent before applyFrame, so the check sees the new parent. I will also add a static keyboardFocusIsNowhere, probably so the table can decide whether its keyboard row counts as focused.

Edge cases: setAccessibilityValue returns early when nothing changed, so layout passes do not flood valueChanged events. A frame change on a parent has to re-check its children, since their intersection with the parent's rect has changed. The callers need updating as well. The picker gets the List role, gives its rows ListItem plus an activation that selects the row, sets traits in layoutRows, and hides the indicator. Table cells send traits whenever selection, accessory or keyboard choice changes, and hide the standard accessory label.

Tests should pin down several things. A row scrolled fully outside its superview must become invisible, and one that overlaps must stay visible. A parentless, non-window view must stay unshown. Trait changes must reach the bridge with the old value. Pressing a picker row through its activation must select it, and setting an unchanged value must not notify.